Building the main-screen model allocates a full libvterm emulator straight away, with its screen buffers and callbacks, even when nothing is ever drawn through it. Every start pays for that, and it matters more now that the console can send its probe and return at once to overlap the terminal's round trip. The model should cost almost nothing until bytes are actually fed. Until then it must still behave the same: the cursor set, clamped and resized as the emulator would, and a blank default-coloured snapshot.

Right now the VtermMainScreen constructor calls vterm_new with the clamped rows and cols and then does all the setup: UTF-8 mode, an output callback that throws replies away, the screen callbacks with this as user data, the alternate screen, and a reset. Every method then assumes vt_ exists. Feed writes into it, Resize calls vterm_set_size, SetCursor feeds a cursor-position sequence and lets the emulator clamp it, CursorX and CursorY read the state's cursor position, and Snapshot walks the screen cells. So the emulator and its buffers exist from the first moment, even when the program never feeds a byte.

I want the emulator made lazily. I'll move everything after vterm_new out of the constructor into a private Emulator() that returns vt_ if it exists and otherwise builds and configures it. The constructor then only stores cols_ and rows_, each at least 1. Feed is the only path that needs real emulation, so it calls Emulator(). The destructor stays defaulted, since the unique_ptr with its Deleter handles an empty vt_.

Until the emulator exists, the model still has to answer questions, and the cursor is the part callers care about. The console seeds the cursor from the terminal's position report when it enters the screen, and with the probe now awaited later that probably happens before anything is fed. So I'll keep cursorX_ and cursorY_, both starting at 0. SetCursor without an emulator clamps x into 0..cols_-1 and y into 0..rows_-1. That matches what the emulator does with the sequence, since negative input already went through max(…, 0). Resize without an emulator updates the size and pulls the cursor back onto a smaller screen, which is what the emulator does when it shrinks. Growing leaves the cursor alone. CursorX and CursorY return the stored values when vt_ is null. Snapshot returns cols_ × rows_ cells of a space with kDefaultAttribute. I should check that kDefaultAttribute really is what the emulator path produces for an untouched cell, so nothing changes when the emulator first appears.

The handover needs care. When Emulator() finally builds the terminal, the stored cursor must carry over. I could reach into the emulator's state to place it. But after the reset, writing the same CUP sequence that SetCursor already uses keeps one path and lets the emulator do its own clamping. The stored values are already in range, so the sequence adds one to each. I'll write it with vterm_input_write directly rather than through Feed. That keeps the creation path self-contained, and the first fed bytes then land with the cursor where the caller left it. altScreen_ stays false before creation, which fits a fresh emulator.

Other code has to agree. The header needs the Emulator() declaration, the two cursor fields, and a comment on why creation waits. The TerminalConsole side, with awaitProbeLater and the split of Probe into sending, awaiting and entering the screen, relies on this model accepting a cursor before any output. Anything else that reaches vt_ directly, or assumes it is non-null, still needs a look.

The tests should pin down the observable equivalence. Before any feed, the cursor set through SetCursor must clamp, Resize must clamp it when shrinking, and Snapshot must be blank default cells. After a first Feed, the cursor must be where it was kept. The console test covers the integration: answers typed as "\x1b[3;7R", the probe left for later, and then CursorX() * 100 + CursorY() must equal 602 once the console is first used.